The test helper header and the test sources around it have drifted from the project's formatting rules. Trailing comments in struct members and constant lists are not aligned to one column. Some declarations and calls wrap at different points than the formatter would choose, and some run past the column limit. Running the formatter over these files currently produces a diff. I want the test code to be formatter-clean so that real changes do not get buried in whitespace noise.

The header declares the window sizes, `paintWindow`, and the `Ink` and `ColumnTrace` structs. Their trailing comments sit at columns that do not match each other. In `Ink`, `worstOffLine` pushes its comment one column further than its neighbours. The `extent` member's comment does not line up with the others either. In `ColumnTrace` the comments are padded wider than the member names need. The `paintWindow` declaration breaks before `int a4`, but the formatter would keep `a4` on the first line and break before `bool english`.

I apply the formatter's output and change nothing about behaviour. That means realigning the comments and re-wrapping `paintWindow` the same way in the header and its definition, so both read alike. In the other test files, the same pass splits the one-line lambdas in the jump cases into braced blocks. It also wraps long `EXPECT_GT`/`EXPECT_EQ` and `expectOnlyInk` calls, realigns the columns of the cents-text case table, and joins an `expectPixel` call that now fits on one line. Fixing only the header would leave those files still failing the formatter check, so they change together.

Nothing functional moves. Signatures, member defaults, expected values and test names stay identical, so no new test is needed. The check is that the suites compile and pass as before, and that a second formatter run leaves every touched file unchanged.